Every store operation opens its own connection to "trans.db" and closes it again, so each commit pays for a full close and reopen of the database. A burst of logged events then outruns the store and piles up in memory, where a kill loses it. Store operations should stay cheap between operations without changing how each operation gets its connection.

Today, withDatabase and the other operations call getDatabase, work, and drop the Connection. Because that connection is always the last one open, closing it probably checkpoints the write-ahead log into the file and removes it, and the next open has to rebuild the log's index. That overhead lands on every commit. I could switch to one shared connection for all operations, but the design hands each operation its own connection, and setAside swaps files during recovery. So I keep one idle Connection member open for the store's lifetime instead. The operations' connections are then never the last, and closing them leaves the log in place.

That member belongs to the current file. setAside must reset it before moving the damaged file away, and it is reopened after createTable, both in the constructor and in withDatabase's recovery path. It is replaced only under recoveryMutex_. Copying must be deleted, and I declare the destructor explicitly. One test truncates the file to simulate damage; rows now stay in the log, so it needs an explicit wal_checkpoint(TRUNCATE) before cutting the file. A test should also show that an hour of steady logging ends with nothing pending and everything stored.